The XML parse benchmark and the GML benchmark each carry their own private copy of a helper that times one run in processor seconds through getrusage. The shared benchmark support code already reads processor time for its own purposes. The duplication should go: every benchmark that measures CPU time should rely on one common routine, so that the measurement means the same thing everywhere and any fix lands in one place.

Right now this benchmark defines a file-local CpuSeconds that takes a std::function, reads getrusage(RUSAGE_SELF) before and after the call, and returns the difference of user plus system time. RunParse uses it to time ParseFramework and ParseBareExpat alternately, keeping the best of `passes`. The GML benchmark has the same function almost word for word, and only its comment differs. Meanwhile the shared bench support file has an anonymous-namespace CpuSeconds(int who) that already sums ru_utime and ru_stime. So there are three copies of the same arithmetic.

I'll add a public bench::CpuSecondsOf(run) in the shared code and declare it in the header beside BestSeconds, with the comment about all threads of the process and shared machines. It should be built on the existing CpuSeconds(RUSAGE_SELF), not on a fourth copy of the rusage sum. Because that helper sits in an anonymous namespace, the new function has to go outside it: I'll close the namespace, define CpuSecondsOf, then reopen it before Time. The name CpuSecondsOf keeps it apart from the internal CpuSeconds(int).

In both benchmarks I'll then delete the local function and the sys/resource.h include, and call bench::CpuSecondsOf. I need to check that this file already includes the bench header and still includes <functional> for anything else that uses it. Behaviour should not change: it is still RUSAGE_SELF, still user plus system time, still best of passes. So the printed MB/s ratios should come out the same, and a build of both benchmarks is the main check.